When the data folder and its Galdorn.db file are both read-only, the message says only that the file is read-only. It should name both the folder and the file and tell the user to give write permission to both. Otherwise the user fixes the file, restarts the program, and is still refused.

Today every failure on a connection goes through sqliteFailure with the code, the path, systemError and the driver's own text, in both worded and failureText. For SQLITE_READONLY that yields a sentence that blames only the file. When SQLite opens the ledger read-only, the folder around it may also refuse new files. If so, the journal cannot be created there, and granting write access to the file alone is not enough. I want one helper that both paths call. It checks that the code is SQLITE_READONLY, that sqlite3_db_readonly reports "main" as read-only, and that Store::folderRefusal on the file's absolute folder is nonzero. In that case it uses the readOnlyFolderAndFile wording. Otherwise it falls back to the existing sqliteFailure sentence.

Checking all three conditions keeps a read-only file in a writable folder on the old message. A null handle also falls back. The helper needs Store.h and QFileInfo. The read-only-folder test case expecting the single-file sentence must now expect the message that names both the folder and the file.